The file-backed and memory-backed step paths of the cursor each carry their own copy of the bookkeeping that runs after a row is examined: advancing the position, and when the filter keeps the row, recording its index and marking the cursor as on a row. I want that logic to live in one place, so the two paths cannot drift apart and later changes only touch one spot. Behaviour must stay exactly as it is.

Right now stepFile and stepMemory both end their loop body the same way. They take `here` from `next++`, so `next` advances whether or not the row is kept. If `kept` is true they set `index = here` and `onRow = true` and return TABSTORE_ROW; if not, the loop goes on. The order matters. `next` has to move even for rejected rows, and `index` has to get the value from before the increment. In stepMemory, `next` is also the subscript into `refs` just before this step, so the increment must come after the lookup, which it already does.

I'll put a small inline member on Cursor that takes the kept flag, performs that exact sequence, and returns whether the cursor now sits on a row. Each caller shrinks to one line that returns TABSTORE_ROW when the helper says so. I keep the helper apart from `take` so that `take` stays a pure cell-and-filter check, and the file path can still advance `at` and `left` between the two calls. A test should step through a filtered table from file and from memory and confirm the same rows and indices as before, including rejected rows still counting toward the position.